Cell-detail collections can only be filled one cell at a time. Calling LoadAll on one gives no score-wide result, so anyone who wants every record of that kind across the document has to walk every measure and staff by hand. LoadAll on a cell-detail collection should return every record of every cell, in measure order and by staff order within each measure, and report the count.

Today __FCCollectionCellDetail::LoadAllInCell clears the collection, returns 0 for a null cell, and otherwise creates a tagged element, binds it to the cell, runs AppendFirstAndNext and deletes the probe. It inherits LoadAll from the base collection, and that does not know about cells. The per-cell gathering is tied to a ClearAll, so I can't just call LoadAllInCell in a loop. Each call would wipe what came before. I'll move the append step into a private AppendAllInCell that doesn't clear. LoadAllInCell then becomes ClearAll, then append if there is a cell, then return GetCount, which keeps its null-cell result at 0. The new LoadAll override also clears once first.

LoadAll loads every FCStaves and FCMeasures entry. It loops with measures outer and staves inner, builds a stack FCCell from each item number, and appends. That ordering has to be documented in the header, and the source file needs the includes for the cell, measure and staff types. A test should check that in a multi-measure, multi-staff score the cell records come back measure by measure, that an empty score gives 0, and that LoadAllInCell still returns just that cell's records.